Several places, including the user-defined buttons dialog and the table aidlet, clear or set the main window's status line by first looking up the main form and casting it themselves. Each caller repeats that lookup and has to include the main form header. Status messages should be shown through one shared, lightweight path that works whether or not a main window exists.

Today, when frmEditUserDefinedButtons opens, it asks currentMainForm() for the MDIfrmMainForm and, if there is one, calls SetStatusLine with an empty string to clear any old message. The table aidlet does the same job a different way, casting app().mainWindow after a hasApp() check. The file-ops code also needs to report on the status line, for example when a large document is shown without word wrap, and it is dropping its dependency on the main form header. So I want one helper, ShowMainStatusLine, declared in a small StatusLine header, that carries the null checks itself. In this dialog the two-line guarded call becomes a single call, and the new include sits beside the existing ones.

The MDIfrmMainForm include probably stays here, because other code in this file may still use the main form. That needs a look before I remove it. The behaviour must not change: with no main window the call does nothing, and with one it clears the line. The file-ops tests already check the status text through main->statusLine() after an insertion is unwrapped, so a call that goes through the helper is covered there. For this dialog, a check that the line is empty after it opens would be enough.